The browser build fails to compile because its C++ standard library lacks floating-point `std::from_chars`, which the text reader uses to parse float fields. Float parsing needs to work there too, accepting and rejecting exactly the same inputs as the native build does today.

Right now `Reader`'s float parsing takes the next field and hands it to `std::from_chars`. It fails with "bad number" if there is an error code or if any characters are left unconsumed. The browser build's standard library has no floating-point overload of `from_chars`, so this doesn't compile there. I'll switch to `std::strtof`, which is available everywhere. I'm not adding a build-specific `#if` branch, because that would give two parsers whose behaviour could drift apart.

`strtof` is more permissive than `from_chars`, so I have to reject the extra inputs explicitly. It skips leading whitespace, accepts a leading '+', and parses hexadecimal, so I'll turn away any field that starts with a blank or '+', or that contains 'x' or 'X'. It also needs a NUL-terminated string, and the field is a `string_view`. I'll copy it into a 64-byte stack buffer and fail any field too long to fit along with its terminator. Empty fields fail too. Afterwards I check that `end` lands exactly at the end of the field. I'm adding `<cctype>` and `<cstdlib>` for these functions.

Tests should pin down that ordinary decimals, exponents and negatives still parse. They should also check that " 1", "+1", "0x1p3", "1abc", an empty field and an over-long field all fail with "bad number".